The randomized items test only simulates a concurrent "other writer" by editing the note directly through the raw note API. That never covers the case where the competing change comes from a second document object of our own layer, opened separately on the same note and saved. Updating an existing text item this way, or creating one, can leave the stored state looking different from what a raw write produces, and we would not notice. Some of the "theirs" steps should go through such a separately opened document, with the model tracking the outcome, so this path is tested as well.

Right now `Theirs()` picks a name and a text, opens the note with `nnotes::OpenNote`, writes the text with `SetItemText`, and updates the model. It drops the named entries from `stored_`, appends a fresh summary text item, and sets `stale_` so the test's own document knows it is behind. Every external write therefore takes the raw path and always produces a replaced, summary-flagged item. The case where another `LNDocument` on the same note id opens, edits and saves is never exercised.

I'll send roughly one in three `Theirs` calls (`Pick(3) == 0`) to a new helper, which tags `op_` so failures say which path ran. It builds an `LNDocument` from `db_.GetDatabaseBody()` and `id_`, opens it, and then branches on the model. If the first stored item with that name is text, I fetch it as `LNText` and call `SetText` on it. That changes the item in place, so the model entry keeps its name. Its raw value becomes the new text, and the flag passed to `TextRaw` is false rather than true. I bump its rank and uid, then re-sort with `StoreOrder`, since saving probably reorders items. If there is no such item, or it is not text, I create one with `LNITEMDUP_REPLACE` and the summary flag, and model it the same way the raw path does. After that come Save and Close, setting `stale_`, and an immediate `CheckStore()`, so a mismatch shows up at this step and not some time later.

Edge cases I need to cover: a name stored as a non-text type must go through replacement, not `GetItem` into an `LNText`. Duplicates of the same name exist, and only the first one is edited. The test should pin down that the on-disk item list matches the model after a document-level save: order, flags and values. It should also check that the test's own stale document still goes through its usual reopen/refresh handling afterwards. The declaration goes in the class's protected section next to `Theirs`.